When a modified document is about to be replaced, or the program is closing, nothing gives the user a chance to save it first, so edits can be lost. The user should be asked whether to save, with Yes, No and Cancel as answers. The question should be translatable and should name the document's path, or its title when it has no path.

The localized string keys are declared as string_view constants beside the other warnings, such as kWarnClear, kWarnLoad and kWarnSave. None of them is a save-before-discard question for a modified document, so I need a new key, kWarnModified. I keep it in the same warning group. Its comment says the text is followed by the path, or by the title for a document without a path, because callers need to know that. Reusing kWarnSave is tempting, but that text goes with a full path and a different question. Yes/No/Cancel needs its own wording.

Declaring the key is not enough. The text table must list it in kTextKeys so it gets loaded. Because a value is appended to the message, it also belongs in kFollowedByValue next to kWarnSave. The code that shows the prompt probably still needs a look. Tests should check that the key loads, that it counts as followed by a value, and that an untitled document shows its title.